Running the tool with "--quiet -xq" gives the wrong error: it complains that '--quiet' takes no value instead of reporting the unknown option '-x'. An unknown short option should be named correctly whatever argument comes before it, so users can see what they mistyped.

The option parser's '?' branch decides between the three errors by checking whether typed starts with "--". Inside a cluster such as "-xq", typed still holds the argument before it. After "--quiet", the check therefore takes the long-option path. Because optopt is 'x' and not zero, it reports "option '--quiet' takes no value". I want the decision to rest on optopt alone. Zero means an unknown long option. The value of a no_argument entry in kOptions means a value was given to a flag. Anything else is an unknown short option. A small lookup over kOptions answers the middle case and returns false when nothing matches.

The existing usage cases still need to pass, including "--quiet=yes", "-qx" and "--frobnicate=1". A new case, "--quiet" followed by "-xq", should pin down "unknown option '-x'". Separately, in OutputFile::LinkUnderTemporaryName, I put braces around the long throw that runs when linkat fails with something other than EEXIST. This is a tidy-up only, and the behaviour stays the same.